When a resolution round fails because the only allowed release of a project is yanked, what the resolver learns about who may legitimately pin that release depends on the order of the root requirements. The round can stop before it decides the package that pins the yanked release, or a package on the path to it. Identical inputs listed in a different order can then resolve in one case and fail in the other. The next round should learn the same requirers and pins whatever the root order is, so that yank handling stays deterministic.

Today `LearnRequirers` looks only at `decided_`, the dependencies recorded for versions the round actually decided. It notes every project that gained a requirer. It then finds the packages from which a chain of requirers in `next.reqs_` leads to a known pinner in `next.known_`, and it reports a change only if a noted project is in that set. On a failed round the provider also gathers exact pins through `reachedPins`. That function reads every ranked release of every package in `verdicts_`, but only pins are collected there, and only for packages the round happened to reach. A requirer chain leading toward the pinner is never learned unless its links were decided, so the result depends on where the failure cut the round short.

The provider side now walks every usable release within reach of the root, starting from the root's decided dependencies. It does this only when a round was starved by refusing an allowed, yanked release. For that check I need two things on `YankState`. `SawYanked(name, v)` tells whether a specific release was seen, since `seen_` maps a package name to the version strings considered. `DecidedDependencies(node)` gives the walk its starting point from `decided_` by node id. The old no-argument `SawYanked()` goes away. `LearnRequirers` takes the walk's result: the pins, the list of releases, and a map from each project to the indexes of the releases that require it.

Inside `LearnRequirers` the relevance search now follows two edge sources: the existing `next.reqs_` and the walked requirers. I fold both into one `reach` helper that only enqueues project-kind packages. This also applies that filter to the pinner seeds taken from `next.known_`, which were previously inserted regardless of kind. That is worth a look, but project kind is what the requirer expansion already assumed. I could merge every walked requirer into `next.reqs_` unconditionally, but a walked requirer that leads to no pinner only widens permits, and widening permits without justification is what the ban machinery works against. So I merge walked requirers only for relevant projects.

The early return now also has to consider the walk: it returns false only when `noted` is empty and `walked.requirers` is empty. When I merge, I de-duplicate against the existing requirers by `id()`. I add the project to `noted` only when a genuinely new requirer goes in, so a walk that rediscovers what is already known does not report a change and loop the rounds. On a successful round `walked` is default-constructed and empty, and behaviour reduces to the decided-only path.

Tests should pin down order independence. Use a root with two requirements where the exact pin on a yanked release sits behind an intermediate project that the failing round never decides. Both orderings of the roots should then learn the same requirer and reach the same outcome. A second case should check that a walked requirer with no path to a pinner is not added, and that repeating a round with nothing new reports no change.